On the decoder forms, leaving the locomotive address edit empty, non-numeric or negative still stores an address. It may give 3 or 0, or drop a long address back to short. Such input should store nothing and show the address in use again, so a stray keystroke cannot reprogram the decoder.

The QRM, PTV and PTV2 address tables all record that input that is not an address turns into a real value today. On QRM, "abc" gives 3 and "-5" gives 0. On PTV, "-7" gives 1. On PTV2, emptying the edit returns to the short address. I want one rule for all of them: no address means the CVs stay as they are and the edit shows the address in use again. The forms' exit handlers need the fix, and I still need to look at how each one parses the text. To guard the rule once for every form, I am adding a shared test helper, a template over the form type. It records definedCVs of the list and the shown text. Then it types "", "abc" and "-5" in turn, calls LocAddr_EditExit, and checks that both values are unchanged.

The QRM and PTV tests first set a long address (300 on QRM, 3000 on PTV) and then call the helper. This proves a long address survives invalid input, which is the case the PTV2 behaviour broke. The tables in those tests also change so that these inputs keep the starting values. The overflow rows need their edits' maxLength lifted, so the parsing is tested and not the layout limit.